Icon glyphs are flattened into one outline at a fixed ten times the canvas, or brought down to 320 units across for larger canvases. The font they go into may have an em much larger than ten times the canvas. Since the canvas height is drawn to the em, the one-unit flattening tolerance then becomes several font units, and curves come out visibly coarse. The flattening should work on the grid of the target font's em. It should never be coarser than today, and it should still never exceed the 320-unit width that curve fitting is tuned for.

Today `GlyphWorkScale` looks only at the viewBox. If the width is above 32, it returns `kGlyphWorkScale * 32 / width`, so the canvas is brought to 320 units. Otherwise it returns 10. `FlattenGlyphShapes` uses that scale in its starting matrix. The shape areas are flattened with a tolerance of one unit in that work space. The font draws the canvas height to its em, so one work unit only equals one font unit when the em happens to be the work scale times the canvas height. With a larger em, each work unit spans several font units, and that is where the coarseness comes from.

My plan is to pass the font's em into `FlattenGlyphShapes` and on to `GlyphWorkScale`. The scale becomes the larger of 10 and em divided by the viewBox height, so the work grid matches the font grid. I then cap it at 320 divided by the width. I keep the cap on the width, not the height, because it is the same 320-across limit the existing comment gives for curve fitting; a 2048-unit canvas at ten times would bulge. I make it a named constant alongside `kGlyphWorkScale`.

I considered always scaling to the em with no cap. That would reintroduce the bulging edges, so I keep the cap. The em parameter defaults to 0, which keeps ten times the canvas, and existing callers compile unchanged. The header comment has to explain what em means and that 0 is allowed. The callers that know the font's em should pass it, and those call sites still need a look.

For edge cases, a missing viewBox, or one without four numbers, falls back to 10, as it does now. A width or height that is zero, negative or NaN now also falls back to 10; before, a zero height was never divided by, so this guard is new and needed. A negative em behaves like 0.

Tests should pin these down:
- em 0 keeps the old results.
- A 24 by 24 canvas with em 1000 works at 320/24, because 1000/24 is over the 320/24 cap.
- A large em on a wide canvas stops at 320 across.
- An em smaller than ten times the height still gives 10.
- A viewBox with zero height gives 10.